The main window takes one context whose shell opener, URL history, URL cache and browse-window manager are optional. The caller fills them in after construction, and when no shell is given the window quietly makes its own. So a caller that forgets a piece still gets a window that works, but opens links through an untracked shell or has nothing for the trace cleaner to empty. I want the main window to require everything it depends on when it is built, including what the trace cleaner empties. Missing wiring should then fail to compile instead of falling back without notice.

Today `MainWindow` is built from an `AppContext` alone. In `main`, the program creates the context with settings, browsers, dialogs, trace and the program directory. It then assigns `context.shell`, `context.history`, `context.urlCache` and `context.browseWindows` one by one, and creates the browse windows from a context that does not yet point at them. Inside the window, `m_windows` gets the shell through a lambda that calls `shell()`, and `m_ownShell` exists "when the program gave none". Every dependency beyond the first five is optional, and the window covers for a missing shell.

That fallback is the root of the problem. A test or caller that leaves out the shell still gets a working window, but links go to a shell nobody watches. Some test harnesses build their own `ShellOpener`, set a hook on it, and patch it into the context by hand before constructing `MainWindow`. I'd rather move the program-wide services, including the shell, into one value that is complete at construction. The main window then takes that plus the browse windows, and the trace cleaner's history and cache go in as a second required argument. That lets me delete `shell()`, `m_ownShell` and the lambda. `m_windows` can be initialised in the constructor from `m_ctx`, `*this` and the stores. `m_ctx` is declared before `m_windows`, so using `m_ctx` after the move into it is fine.

In these main-window tests, every `MainWindow window(app.context())` becomes a two-argument construction that passes the fixture's stores. The test fixture has to supply them, probably as in-memory history and cache like the end-to-end tests use. The fixture should also own a recording shell and a browse-window manager, so the program-level test can read `app.shell.opened` and `app.windows` directly. It can then drop its own shell, its hook and its hand-ordered destructor. The end-to-end save/print and download tests need the same treatment with a recording shell, memory stores and their own `BrowseWindows`. `main` has to build the services once and pass `cleaner->history()` and `cache()` explicitly. `WebBrowserFactory` now takes trace, dialogs and shell by reference instead of by pointer, so those call sites change too.

Lifetime matters now that the window holds references. The history, cache, shell and browse windows must outlive the window. In the download test I declare them as members ahead of `m_window`. In the save/print test they are locals declared before the window.

These tests should behave exactly as before. The first twenty-one tabs show by default, a switched-off first engine hides tab 0, a named user engine gets tab 21 with its caption, everything off still leaves tab 20, damaged settings files fall back to defaults, and the control geometry is unchanged. If any of them shifts, the new construction path has changed something it should not.